Nothing checks, from the outside, how a normal start treats the notebook packages it is given. A start with a package should import it only after the access check against the user's configured service has answered, using the code from the user's keyring. A second start should pass its packages to the running window and exit at once. A regression in this order, or in the hand-off, would go unnoticed. The test helper also only gives a display to the preview-reporter mode, so an ordinary second start cannot be run as a windowed program.

Today `User::start` sets the process environment with `environment(arguments.contains(u"--preview-reporter"_qs))`. Only the preview-reporter mode gets the windowed environment, and every other run is treated as having no display. That worked while the tests only ran the headless modes and the preview. A plain second start with package arguments is a windowed program, though, and would get the wrong environment.

I want to flip the rule. Instead of naming the one mode that needs a window, I will name the modes that do not, which are `--render-icons` and `--review-reporter`. Every other start, including a normal one, then gets `environment(true)`. That is the honest default: a normal start opens a window, and only the special modes run headless. I will add a short comment saying that the windowless modes run where no display exists.

The new test, `aNormalStartOpensItsPackagesAfterTheCheck`, runs the real program under `dbus-run-session`. Inside it, a shell unlocks a fresh `gnome-keyring-daemon` and runs `storeToken` to put the code "codigo" into that keyring. It exits with 9 if storing fails. Then it writes its own pid and `exec`s the program with `primeiro.zozodadi`. Because of the `exec`, the pid file holds the program's pid. The cleanup guard kills that pid rather than `dbus-run-session`, which probably would not take the child down reliably. If either tool is missing, the test skips instead of failing, since not every machine has a session bus and a keyring daemon.

The fake service points to itself through the user's config file. It holds the `/v1/access` answer and answers the other startup calls with empty lists. Its `/v1/bundles` route records the manifest name of each upload. I will create two package folders, each with a `manifesto.json` whose content is its own name, so each import can be identified. The checks run in this order. First, exactly one held request arrives, and it carries `Bearer codigo`. Second, after a wait of a second, still nothing has been imported, which shows the import is gated on the check and does not merely race it. Third, after `releaseHeld`, "primeiro" is imported. Fourth, a second start with `segundo.zozodadi` and `outro.txt` exits with status 0. Fifth, "segundo" appears in the list after "primeiro". Finally, the first program is still running. The list comparison also pins the order and makes sure that `outro.txt`, which is not a package, triggers no upload.

This relies on support code I still need to check. The FakeService needs a held response and its `heldCount`/`releaseHeld` pair. A new `Models/PackageTesting.h` should probably provide `zipEntries`, `uploadedFile` and `writeFile`. `answer` must encode `ServiceInfo`, `BundleImport` and the list types. If any of these are missing, they have to be added alongside. I also need `QScopeGuard` and `QStandardPaths` includes.

A few edge cases need care. The timeouts are generous, at 30 seconds for the first held request, because a keyring and bus have to start first. The handed-off start gets 20 seconds. The `first` and `second` paths exist only to create the folders, so I will mark them unused. I will leave the production behaviour alone here. The test should fail if imports start before the check, if the token source changes, or if a second instance opens its own window instead of handing off.